When a long job shows progress, its text replaces whatever the status bar notice was saying, such as the last line heard, and that notice never returns. After the progress ends, the bar keeps the stale progress text. The earlier notice should come back once the work is done. A notice that arrives while the work runs should not be wiped out. Separately, the map view should always have its symbol icons and a renderer, rather than treating icons as optional and skipping drawing without them.

The progressShow receiver calls frame_->ShowNotice(text) straight away, and only then starts progress drawing on the first show. progressHide ends the drawing and clears progressShown_, but it never touches the notice. Whatever the notice held before, often the last heard line, is lost, and the finished job's text stays up. The host's progress does not nest, so I should remember the prior notice only on the first show. I'll read frame_->notice() into a new noticeBeforeProgress_ member before calling BeginProgressDrawing. Every show records the current text in progressText_, because a second show can change the wording without a hide in between.

On hide I return early if no progress is up. Otherwise I end the drawing, clear the flag, and restore the saved notice only if the frame still shows progressText_. If something else posted a notice during the job, that newer message wins and is not replaced by an older one. I need to check that CMainFrame exposes notice() as a getter; if not, it has to be added. The two QString members go in the header next to progressShown_.

Alongside this, the view context takes the icons by reference. The CPlovaneView constructor then always builds a CMapRenderer, and the null-icon paths in RenderPicture, DrawStationsOverPicture and Tap go away. GuiApp passes *icons_, and the view test rig owns a CSymbolIcons. The render_bridge include gives way to the maps/render headers.

Tests should pin down four cases. A notice set before progress comes back after hide. Two shows with different texts followed by one hide still restore the original notice. A notice posted during progress survives the hide. A hide without a show changes nothing.